The response-header analysis only counts a response as text when its Content-Type starts with "text/". JSON, XHTML, XML, JavaScript and ECMAScript responses, which a browser shows or runs as text, are therefore left unscanned, so a phrase in them goes unnoticed. Those types should count as text regardless of letter case or trailing parameters, while look-alikes such as application/xml-dtd and binary types stay non-text. The response's Content-Encoding is also never recorded. Every Content-Encoding line, folded continuation lines included, should be kept as one list, read the way a browser joins them.

At present AnalyzeResponseHeader walks the header line by line. It takes the status from the first line containing "HTTP/", the first Content-Type value, and the first Content-Length. isText is set only by startsWithNoCase(value, "TEXT/"). Nothing looks at Content-Encoding, and a line beginning with a blank is treated as an ordinary line of its own. ResponseInfo has no field for the coding at all.

The isText gap comes from that single prefix test. A plain prefix match against "application/xml" would wrongly accept "application/xml-dtd". So I cut the value at the first ';', space or tab, and then require the bare type to match a short list of names exactly, case-insensitively, by comparing length and using startsWithNoCase. The "text/" prefix check stays as it is. Cutting at blanks as well as ';' handles "application/javascript ; x=y". Mixed case such as "Application/JSON" or "APPLICATION/XML" must still match, and application/octet-stream must not.

For the coding I add contentEncoding to ResponseInfo. Each Content-Encoding line's value is appended, with ", " between entries, because several lines form one list. An empty value still counts as a line, so it still gets its separator. Folding needs state. I keep a flag that is set after a Content-Encoding line and cleared by any non-folded line. While it is set, a line starting with a blank is appended after a single space, and the line itself, with its leading blanks, is added as it stands. I would rather keep the text verbatim than trim it, because the aim is to match how the browser joins the lines. Folding after any other header is not handled, since only the coding needs it. The Content-Encoding check sits in the same else-if chain as Content-Type and Content-Length. It probably needs <algorithm> for std::min, which I use when finding the cut point.

In the test file, the Analysis struct and analyse() gain an encoding member filled from r.contentEncoding. The Row struct gets an encoding field defaulting to an empty string, so the existing rows still compile unchanged. The loop then also compares the encoding.

The tests should pin down several cases. Mixed-case JSON with a charset counts as text. XHTML, JavaScript with a spaced parameter, ECMAScript and upper-case XML all count as text. xml-dtd and octet-stream do not. For the coding, one row has an "identity" line, an unrelated header, then a lower-case content-encoding line with an empty value followed by a folded "  gzip" line. That row should yield exactly "identity,    gzip", which checks the separator, the empty value, the case-insensitive name and the folded continuation together.